The Converter can convert single texts, batches of Python strings and streams, but not an Arrow string column. Users who hold pyarrow, polars or DuckDB data have to turn whole columns into Python str lists and back. They want `Converter.convert_arrow(data)`, which takes a column through the Arrow PyCapsule interface and returns converted Arrow data without copying. It should also give clear errors for bad input.

The messages header declares one builder per user-facing error: batch items that are not str, a lone text passed as a batch, custom entries. The new `convert_arrow` method needs its own wording for several cases. These are an object with neither `__arrow_c_stream__` nor `__arrow_c_array__`, a method that returns no capsule of the expected name, a capsule already consumed, a non-string Arrow type, a structurally broken array, invalid UTF-8 at a row, and a producer stream that fails. Keeping these strings here, next to the others, keeps the wording in one place rather than scattered through the Arrow glue.

The layout message takes the `columns::LayoutFault` enum, so this header now includes "columns/string_array.h". The validator can report a reason without knowing Python, and the message layer maps each fault to words. The message reports the array's first row, because a column spans several arrays. A stream error prefers the producer's own text when it is present and non-empty, and falls back to the numeric code otherwise. Tests should check each message for unknown types, reused capsules, bad offsets, and invalid UTF-8 at a known row.